The benchmark programs each carry their own copy of the same start-up and shutdown code. That copy covers logger configuration, the failed-check counter and its reporting helper, the stop flag that servers watch, the Google Benchmark initialisation and run sequence, and the final check-count exit status. The copies are nearly identical and can drift apart, and adding another benchmark program means pasting them again. The common scaffolding should live in one shared place. Each program should keep only what is its own: its logger name, its registrations, and the teardown of its own fixtures and contexts.

Right now this program and the poller benchmark each define `failed_checks`, `stopping` and `check()` inside their anonymous namespaces. Each also has a `configure_logger()` that differs only in the logger name ("vorzmq-bench" against "vorzmq-bench-poller"). Their `main` functions share one sequence. They call `benchmark::Initialize`, return 1 on unrecognised arguments, and call `register_all()`. They run and shut down the benchmark library, set `stopping`, and tear down program-specific state. That state is `fixtures` plus the library and raw contexts here, and `exchanges` plus the contexts in the poller. Finally they return 1 with an "N checks failed" message if any check failed.

I plan to move the shared parts into a new shared header that both programs include next to `bench_common.h`. That header holds the counter, the flag, `check`, a `configure_logger` that takes the logger name, and a `run_benchmarks` function. That function receives `argc`/`argv`, a registration callback, and a teardown callback. Passing teardown as a lambda keeps each program's cleanup local. I don't want the shared code to learn about `fixtures` or `exchanges`. The setup this file does before benchmarking stays in `main` ahead of the call: building the library context, calling `zmq_ctx_new`, and running `check_json_equivalence`. `check_json_equivalence` can still record failures through the shared `check`, and those count toward the exit status because the count is read after the run.

Ordering matters. `stopping` must be set before the teardown callback runs, or server threads waiting on 1000 ms time-outs won't exit while `fixtures.clear()` joins them. The shared runner has to call `benchmark::Shutdown()`, set the flag, and only then call teardown. It reads the failed count last, after the teardown. It must still return 1 early on unrecognised arguments without running teardown, which matches today's behaviour. I should also check that `stopping` and `check` are visible in the `vorzmq_bench` namespace or wherever these files look them up. The bench_common comment saying "the two benchmark programs" should become plural-neutral.

For verification, I'd run each program with a filter that passes and confirm exit 0 and no stderr output. An unknown flag should give exit 1. A deliberately failing check should print "check failed:" at most ten times, then the total, and exit 1. The process should also exit promptly after the run rather than hang on server threads.